The update download test fakes can only serve a response body that ends cleanly. Because of that, nothing checks what Download does when the body fails partway through. We want the fake doer to be able to serve a body that breaks with a chosen error at its end. Then tests can pin down the error message and the state of the left-behind file when a copy fails.

Today FakeDoer answers each URL with an Answer. The body is either a StringReader over Body or a generated FillReader when Fill is 0 or more. Either way the body ends in ErrEOF, so a read error in the middle of a download never happens in tests. Download's copy loop is moving into a shared copy helper with separate ReadErr and WriteErr, so I want the read-failure path covered. I'll add an optional base::Error Break to Answer. When it is set, the fake wraps whichever body it built in a small reader. That reader passes reads through and swaps the source's EOF for Break.

I wrap the body rather than add a third body kind. That way Break also works together with Fill, and the order of Answer fields stays compatible with brace-initialized answers. Other errors and data reads pass through untouched. The new test should feed "hello\n" followed by a reset and expect "downloading <url>: connection reset". It should also run with a canceled context and expect "context canceled". In both cases the file should remain with mode 0600.